The test support has a few weak spots. Scratch folders are made under a fixed /tmp path that ignores TMPDIR and are never cleaned up, so every test that makes one writes the same boilerplate. The window helper opens the screen only once per process, and trusts that no test has closed or changed it since. A folder-listing helper is stuck inside one test file. Tests also cannot tell which colour depth and conversion the library was given. The aim is shared helpers that respect TMPDIR, clean up after themselves and can be trusted.

Right now make_temp_dir runs mkdtemp on "/tmp/rolvi-test-XXXXXX" and leaves the folder behind. The tile-set test rolls its own TracedScratchFolder, which reads TMPDIR, calls mkdtemp, and then unlinks the trace file and runs rmdir in its destructor. The replace-file test uses a ScratchDir type and keeps a private names_in. I want make_temp_dir to hand off to a scratch-folder helper that honours TMPDIR, falling back to /tmp, and deletes the whole tree at the end of the test. Then TracedScratchFolder can drop its cleanup and the replace-file test can use make_temp_dir directly. names_in moves into the shared support file. Since opendir can fail, it should return an empty list rather than call readdir on a null pointer. I'll also pull the getcwd logic out into current_folder, which returns empty text on failure, and have CurrentDirGuard build on it.

ensure_screen uses a static "opened" flag. If any test changes the graphics mode, later tests get the wrong screen. Checking the real screen state avoids that: a screen exists, it is 640×480, and it is 32 bits. The depth and conversion set in ensure_allegro become exported constants, so tests can compare against them. The header comment should also state that no input driver is installed. That lets the mouse test assert there is no mouse_driver instead of skipping. HookedKeyboard's destructor should call install_typed_keys again so the typed-key hooks come back. Tests should pin down that names_in returns sorted names and nothing for an unreadable folder.